The split loop costs too much per line. After every line it calls into the host, both to yield to events and to ask whether a stop was requested, even though the host usually has nothing to do. Large inputs should split at close to raw speed. A stop, including one caused by a signal in the command-line tool, must still be noticed at the next line.

Today the run calls host_.yieldToEvents after every line and host_.stopRequested on every pass of the loop. Each host has to decide cheaply whether enough time has passed, which is what YieldTicker::due does. That still costs two virtual calls per line, and every host repeats the same throttling. I want the interface itself to carry one atomic flag. The run does a single relaxed load per line, and only when the flag is up does it lower it, yield, and ask about a stop. The ticker then stops keeping its own flag and raises the host's flag instead.

The flag has to be raisable from a signal handler, so I assert that the atomic is always lock-free. The CLI handler must raise it too, or a Ctrl-C is only seen at the next tick. That means the host pointer is set before the handlers are installed. An EINTR from a silent pipe now asks stopRequested directly. The recording test host keeps its flag always up and re-raises it on each yield, so tests still see a yield per line. A test should pin down that a stop raised from onYield ends the run at the next line.